The command line can synthesise path-following four-bars with `--synthesize` and slider-cranks with `--synthesize-slider`, but it cannot design a walking leg. I want a `--gait` mode. It should take the foot's stride and lift, the share of the crank turn spent on the ground, how flat that stance must be, and the ground's direction. It should write the matching crank-rockers as JSON, best first. The existing search settings should carry over to it. Options that only make sense for fitting traced targets should be refused with `--gait` instead of silently ignored.

Today the option table tags every path-synthesis setting with `kSynthesis`, which names only "synthesize". The target-specific options share that tag with the general ones: `--layer`, `--sample`, `--ordered`, `--keep-order`, `--no-raster-first` and `--rank-by`. So does `--min-transmission`. The search-wide groups `kSeeded` and `kSearch` list "synthesize" and "synthesize-slider". If I add a gait mode without touching these groups, either none of the search settings apply to it, or all the target-file options apply too.

I'll split the tag. `kPath` keeps the old meaning, "synthesize" alone. It goes on the options that concern a drawing or a target list: the layer, sampling, ordering, raster-first ranking and rank-by. `kSynthesis` becomes "synthesize" and "gait", so `--min-transmission` and the others on it reach both. "gait" also joins `kSeeded` and `kSearch`, so candidates, starts, seed and time limit work unchanged. A new `kGait` group carries the leg's own figures. `kSeeded` now has five entries, so the shared `std::array` size goes from 4 to 5. Giving each group its own array type would be tidier, but a common size keeps the single constexpr declaration.

The gait options are `--stride`, `--lift`, `--stance`, `--flatness` and `--ground-angle`. The `--gait` flag itself is `kAlone` and just sets `request.gait.asked`. For the four figures I deliberately parse loosely: any number within ±`kParamLimit`. The synthesis judges whether the values make sense. It knows that stance must lie strictly between 0 and 1, that stride and lift are needed, and that flatness defaults to 1 % of the stride. Keeping those rules in one place avoids two messages disagreeing. A small `setGaitFigure` helper wraps `takeNumber` so the four setters stay one line each. Ground angle is different: it is a direction, so the CLI bounds it to -360 … 360 degrees, as other angle options do.

`--min-transmission` needs care. The gait request keeps its own `minTransmissionAngle` because its default is 20 rather than 30. The setter therefore writes the value into both `synthesis.options` and `gait`, so the option works whichever mode is asked. The help text for `--gait` says that the default is 20 and lists the JSON fields. That text must match what the gait runner writes: four-bar values, stance share, stride, lift, flatness, stance speed ratio, least transmission angle, and the start and end crank angles of the stance.

Supporting pieces elsewhere go with this. `pointJson` and a new `fourBarJson` move out of the anonymous namespace so the gait output can reuse the float-exact parameter writing. The shared start helpers `startSeed`, `polishWhileGaining` and `runInRounds` let the gait search share the round structure the slider search uses. The desktop slider page moves onto shared search controls, probably ahead of a gait page. The gait synthesis and its runner still need checking to confirm they read `request.gait` as I fill it here.

Tests should pin several things. `--gait --stride … --lift …` parses, and `asked` is set. `--layer`, `--sample`, `--ordered` and `--rank-by` given with `--gait` are refused, while `--candidates`, `--seed` and `--time-limit` are accepted. `--min-transmission 25` lands in both requests. `--ground-angle 400` fails with the degrees message. An out-of-sense figure such as `--stance 0` passes parsing but is reported by the synthesis. Plain `--synthesize` should behave exactly as before for every option that moved to `kPath`.